The sample writer is tied to a concrete system file and copies into it with its own range copier. So the join cannot be run against anything but a real file, and tests cannot give it a double. The join should write through an output abstraction that hides how bytes reach the system.

Today SampleWriter holds an os::File& and its own os::RangeCopier. Copy flushes the gathered bytes, then calls copier_.Copy(file, offset, length, output_) and treats a short count as ChangedDuringRun. The writer therefore knows that the output is a plain file and how ranges are copied into it. A session that opens its output through an opener, which a test can replace, cannot hand the writer anything else. I am changing the constructor and the member to os::OutputFile&. Copy will go through output_.CopyFrom, which returns the count of bytes copied, so the short-count check and appended_ stay the same.

The copier moves into FileOutput, next to the file it writes. I drop the writer's copier_ rather than keep one and pass the destination through, because the interface already offers CopyFrom. Other callers that build a SampleWriter from an os::File probably need updating too. A test should drive the writer with a fake OutputFile that returns a short CopyFrom count, and check that ChangedDuringRun is thrown and that Appended() counts only completed pieces.